A PNG whose width and height are within the largest allowed picture size, but whose header declares 16 bits per channel RGBA, is not refused before decoding, although inflating its data takes hundreds of megabytes. Such pictures should be turned away up front, like the other costly cases.

Today `WalkPng` reads width and height from the header and refuses only what `ImageSizeAllowed` rejects. It ignores bit depth and colour type. So an 8000 by 5000 picture passes, because it is within the largest size. At 16 bits a channel with four channels, its image data inflates to 320 MB, which is twice what the same picture costs in 8-bit RGBA. Refusing every 16-bit PNG would be too blunt, because small deep images are fine. Instead, I compute the bytes per row from width, the channel count for the colour type and the depth, rounding up to whole bytes. I multiply that by the height and refuse anything above `kMaxImagePixels * 4`, which is the cost of the largest picture in 8-bit RGBA. Filter bytes are left out of the sum.

The same check also refuses malformed headers: colour types above 6, the unused types 1 and 5, and depths outside 1 to 16. In the test, a `DeepPng` helper builds an IHDR with depth 16 and colour type 6, plus an arbitrary IDAT. The case must be refused before decoding. An 8-bit RGBA picture at the same size should probably still be accepted, and that still needs a check.